Selection-filter group terms (OR, AND, XOR, NOT) can currently be nested without any limit. A maliciously or accidentally deep filter could exhaust the stack. Nesting should be capped at 100 levels, with deeper filters rejected instead of crashing, and the header documentation should state this limit.

The header comment says the group terms "<OR"/"OR>", "<AND"/"AND>", "<XOR"/"XOR>" and "<NOT"/"NOT>" may be "nested freely". That promise is a problem if the filter is parsed or evaluated recursively, which it probably is. An arbitrarily deep list of opening group markers would then recurse once per level and could overflow the stack on crafted or broken input. I want a fixed ceiling of 100 levels. Counting depth during parsing is enough for this, and rejecting at that point means evaluation never sees an over-deep tree, so I don't need to rewrite the evaluator iteratively.

The comment must say "nested up to 100 levels" so the documented behaviour matches. The depth check itself belongs in the parsing code, and I still need to look at how that code currently reports malformed filters so an over-deep one fails the same way. Tests should pin the boundary: exactly 100 nested groups are accepted, 101 are rejected cleanly, and mixed group kinds count toward the same depth.